The text box keeps its own pointer to the document's line table alongside the document pointer. Both have to be set together when a document is assigned and cleared together when the document is destroyed. That is an easy pair to get out of step, and a stale pointer would read lines from a document the box no longer shows. Lines should always come from whatever document the box currently holds, with no second piece of state to keep in sync.

Today `TextBox` caches `m_lines = &m_document->lines()` in `setDocument`, and the `destroyed` handler nulls it next to `m_document`. Everything else reads through that cached pointer: moves such as `logicalMove` and `rowEndAt`, `isRightToLeftAt`, scrolling and `showPosition`, edit handling in `contentsReplaced`, `aboutToChange` and `deleteBack`, `unitAt`, and the input method code in `preeditOf` and `surroundingOf`. The pointer is only derived state, so it can only ever match the document or be wrong. I want a small const accessor, `lines()`, that returns `m_document->lines()`, and I want to drop the member and both of its assignments. A reference also suits `TextItems::around`, which was taking `*m_lines`.

The trade-off is one extra indirection per call. The line table belongs to the document, so that cost is negligible, and it is cheaper than caching and hoping every reassignment path remembers to update the cache. One edge case needs care: in the `destroyed` lambda, `m_document` is null until `setDocument(nullptr)` installs a fresh document, so nothing may call `lines()` in that window. As far as I can tell nothing does, but `textReset` and the watcher paths still need a look. Every `m_lines->` use in the other `TextBox` source files changes the same way. A test should swap documents, and separately destroy a shown document, then move the caret, delete back and query surrounding text. The results should match the new document's lines.